Loading an Excel workbook has no bound on how much text it reads from shared strings. A single huge string, or a vast number of small ones, can make the loader hold an unbounded amount of memory. Loading should fail cleanly with a clear Chinese message in the existing "加载Excel失败: …" style. The message should say whether one piece of text went over 1 MB or whether the workbook's text in total went over the configured limit. No partial rows should be returned. The total limit must be settable through the existing read-limits configuration.

The manager already forwards reader limits. There is a test where a sheet over 3 rows fails with "加载Excel失败: 工作表超过 3 行的读取上限", so the xlsx reader probably has a Limits struct passed in through set_read_limits. Text size is not part of it yet. I plan to add a max_text_bytes field to xlsx::Limits and have the shared-strings parser count decoded bytes as it goes. Two checks seem needed. One is a per-string cap, which I take to be a fixed 1 MB since the message names it. The other is a cumulative cap across all strings, defaulting to something larger and configurable. Counting while parsing is better than checking the file size, because a compressed part can expand a lot, and many small strings only add up during parsing.

The error text has to report the limit in MB, derived from the byte value. A limit of 2048 KiB should read "2 MB". The messages must also be logged at critical level, since the test expects the message through ignoreMessage. On failure, result.rows must be empty so nothing half-built leaks out.

The tests feed a crafted sharedStrings part through fixture::Workbook. The first case is a single string of 3<<20 'z' bytes with default limits, and it should hit the per-string message. The second case repeats "<si><t>名字</t></si>" 40000 times with the total limit set to 2048 KiB. That is 6 UTF-8 bytes per string, about 240000 bytes in all. That is below 2 MB, so I need to check whether the count includes markup or decoded text, and tune the data or the counting so the total case really trips. The sheet cell A1 refers to string 0 so the part is actually read.